The flat-file detection test is meant to show that a period in a folder name does not count as a file extension. Its case uses a folder named "a.b", but B is probably not a letter the detector recognizes, so the case passes whether the path is parsed correctly or not. The test should use a folder name that makes a wrong parse visible.

In FlatFilesByLetterAndFirstBytes, the test creates a subfolder "a.b" in a TempFolder and then expects "a.b\m" with first bytes "M0" to be kind 16, both by default and with solution type 2. Other cases in the table show what 16 means: "a.zzz", "noextension" and "dot." all give 16, the fallback for an unknown or missing extension. The trouble is that if the extension were wrongly taken from the last period anywhere in the path, "a.b\m" would yield an extension starting with "b". That is probably also unknown and would give 16 too. So the case cannot tell a correct parse from a broken one.

I want to rename the folder to "a.f" and the case to "a.f\m". The table already has "a.fxx" mapping to 8 for both solution types. With "a.f", a parse that looks past the last backslash would return 8 instead of the expected 16, and the test would catch it. The expectations stay 16 for both columns, because a file named "m" has no extension. I'll add a comment explaining why the folder is named this way, so nobody "simplifies" it back. Whether the detector itself needs a fix to pass the stronger case still needs a look.